The parameterized end-to-end tests for WAV, output formats and MP3 are reported under gtest's default names, which are just indices such as WavEndToEnd/0 or FormatEndToEnd/3. When one fails, the log does not say which track, which read mode, or which output format broke. Each instantiation should get a readable name, for example the track number with Paranoia or Plain, and the format's enum name. That makes failures clear at a glance and lets a single case be chosen with --gtest_filter.

Today the WavEndToEnd, FormatEndToEnd and Mp3EndToEnd suites are instantiated with gtest's default name generator, so each case is labelled only by its position in the Values list. To turn a failing /3 back into a track or format, you have to count through that list. gtest takes an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable from TestParamInfo to std::string, and I'll use it. For WavCase I'll build "Track" plus the one-based track number, followed by "Paranoia" or "Plain" depending on jitterCorrect. The five values give five distinct names. For the two TOutputFormat suites I'll call a shared scripted::FormatName helper that is being added next to the other test utilities. The other test files that name formats need the same names, and one helper is better than copying a switch into each file.

The names have to be unique within each instantiation and may contain only alphanumerics and underscores, otherwise gtest rejects them at registration. Every generated name here meets both rules. FormatName falls back to "Format" plus the numeric value for an unlisted enum, so it always returns a valid name. The Mp3EndToEnd instantiation sits inside the HAVE_MPG123 guard and gets the same lambda. A check worth making is that --gtest_list_tests shows names like Tracks/WavEndToEnd.PcmIsTheImagesTrackByteForByte/Track1Paranoia and AllSix/FormatEndToEnd.GivesTheExactSampleCount/MONO22050.